Importing a communication-book file takes in any name bytes, as long as the file is long enough and the Call IDs hold only digits, blanks or NULs. A name with a Latin accented letter or a two-byte character passes the import, but the radio cannot store it, so the encode fails later and the user is left to work out why. The import should refuse such a file at once and name the entry whose name is at fault. Names the radio does take, such as lower case letters and marks, must still come in. Bytes after the end of a name must not count against it.

Today DecodeBookFile refuses a book file only for two reasons: it is too short (TooShort), or a Call ID holds a byte that is not a digit, blank or NUL (BadCallId). The decoder never looks at the names. A name such as "CAF\xC9" or "\xB1\xA1" therefore comes through with status Ok, and the trouble only shows up when SetCommDataByDTMFCommuBook is given the imported book. The fuzz check reflects this: it accepts that SetCommDataByDTMFCommuBook may take the book "or refuse", which hides the gap.

I want the decoder to look at each entry's name as its readers see it. That means up to the first NUL, without trailing blanks, within the seven name bytes. Any byte of 0x80 or above in that span makes the file refused with a new BadName status and badEntry set to that entry. I do not reject every high byte in the field. A name written as "AB", a NUL, then padding must stay good even when garbage sits after the NUL, because neither the radio nor the encoder reads it. Lower case and marks such as "ab-c!" are plain ASCII and must stay accepted. This keeps the decoder's rule the same as what the encoder refuses, so an imported book always encodes. The fuzz harness can then require gEncodeOK to hold after SetCommDataByDTMFCommuBook. Its Expected function needs the same name rule, and its header comment needs the new refusal.

In the table test I am adding an optional name field, so each case can spoil a name alongside the Call ID. The cases are: a Latin name at entry 4 and a two-byte name at entry 98 are refused with BadName and the right badEntry; lower case and marks pass; high bytes after a NUL pass. The badEntry check then applies to BadName as well as BadCallId.